The export dialog app still does its own setup and export work: it opens the connection itself, walks the ledger store to find the selected data set, drives the export job step by step, and keeps its own copies of the caption and message texts. gk13-export does the same work and shows the same messages, so the two can drift apart in what they export, how they report a failed store read, and how they word things. I want the dialog app to use the same connection, lookup, export run and texts as gk13-export, so both behave and speak alike.

Today InitInstance sets up ClPelkConnect by hand. It sets the title from APP_TITLE, the app type from the edition and data type 3, then calls Initiate. It then builds a ClGkExport and calls SetPath, SetEdition, BeginDataFile, ExportAssets and ExportAssetTypes in turn. GetSelectedDataInfo reads the current user's selection numbers and walks the store with ReadyDat/WalkDat. It clears the message manager's last error before each record and treats a negative code on the matching record as a failure. The caption "減価償却" and the closing sentence are spelled out in this file and again in the report and dialog code. Every step is a private copy of what gk13-export does, and that is the cause of the drift.

The shared module offers this as separate pieces. GkConnect takes the edition. GkSelectedDataNo and GkFindDataSet do the lookup, GkIsPastResults tests the data kind, and GkExportDataSet runs the export into an StGKRUNRESULT. GkRunTexts holds GK_TITLE, GK_CLOSING_TEXT, GK_FAILED_HEAD and GK_PAST_RESULTS_TEXT. I use the pieces rather than a single do-everything entry point, because the dialog has to sit between lookup and export. The program-level check has to run after connecting and before ExpSysLink, with the program folder as the current directory. The user ID and selection numbers still have to reach the dialog through ClSysUser. So I keep ExpSysLink and the ClSysUser calls here and swap only the duplicated parts. Passing an empty string as the user to GkSelectedDataNo and GkFindDataSet probably means "the current user". I still need to check that, because GetSelectedDataInfo used to read the user ID itself.

For the lookup, the comment stays: the first match wins, and a failed walk or a partly filled record counts as a failure, not as "no data set". GkFindDataSet reports that by returning GK_LOOKUP_FAILED with a reason. On that result I zero the output again and pass the reason to DescribeStoreFailure with an empty location, as before. I still need to confirm that GkFindDataSet checks the message manager's error code on the matching record the way the old loop did. Otherwise a half-read record would quietly become the data set.

The export result changes what DescribeFailure works on. It now takes a const StGKRUNRESULT and treats a run as failed only when nOutcome is GK_OUTCOME_FAILED. It reads the store failure from run.store, the file states from run.files indexed by GK_FILE_DATA, GK_FILE_LOG and GK_FILE_SSC, and the store path from run.strStorePath. The header drops the forward-declared ClGkExport and the extern APP_TITLE. Every user of APP_TITLE or the local kCaption, which covers InitInstance, the level check, both dialog sources and ReportCompletion, moves to GK_TITLE. The past-results text in the dialog becomes GK_PAST_RESULTS_TEXT. ReportCompletion builds its failure message from GK_FAILED_HEAD, the failure text and GK_CLOSING_TEXT.

Lifetime needs care. The job used to be reset explicitly after ReportCompletion and before EndWaitCursor. ReportCompletion looks for the log and asset-type files where the run put them. I need GkExportDataSet to have flushed and closed every file before it returns. Otherwise the empty-log deletion and the viewer could see half-written files. The request carries only the edition and the path copied from the dialog. Any other request fields keep their defaults, so I should check that those defaults match what gk13-export uses for a normal run.

Tests should pin down several things. A successful run from the dialog writes the same data, log and asset-type files as gk13-export for the same data set. A store that fails to read produces the "cannot start" message with the library's reason and the shared closing line, and no export follows. A past-results data set still sets m_bPastResults and ends the dialog with the shared text. A failed run names the data file before the log and SSC files, and the same-as-store case shows both paths.